The scenario builder cannot yet turn signal and speed-indicator settings into the four 16-bit values stored in a track cell, or read them back. It also cannot tell which rows of the scenario table hold stations and which hold the text-only board lines at the end. Tables are built and checked by hand, and errors slip through. We need an encoding and decoding that matches the stored layout, including wrap-around to 16 bits. Speed values must be rounded exactly and rejected when they fall out of range. The station and board regions must be found from the table's contents.

Right now this file only knows how to reset the scenario table, by setting every entry back to a default table_entry. Everything else about cells and rows is left to callers. The packing rules are easy to get subtly wrong, so I want them in one place, next to the model.

For signals, each of the first three values holds a pair as a × 10 + b. The fourth holds rapp × 10 plus a "sides" digit, and sides is itself sx × 3 + dx. Storage is 16-bit, so I keep only the low 16 bits of the inputs and of the result using low16 from rounding.h. This makes oversized inputs wrap the way the stored data would, rather than overflow or get clamped. Decoding is plain division and remainder by 10, so it only inverts the packing when each digit is 0 to 9. I'll say that in a comment rather than pretend otherwise. Decoding gives back sides as one number, not as sx and dx.

For indicators, the stored speed is round(left × 20 + right / 5). I don't want floating point here, so I compute (100 × left + right) / 5 with round_div, which works on integers. The result is checked against the int16 limits, and the function returns false instead of truncating. Decoding uses packed / 100 × 5 and packed % 100 × 5. That probably round-trips only when the speeds are multiples of 5 and right stays below 500, so tests should stay inside that range. The stripe counts in the fourth value use the same tens/units split as signals.

For table layout, the station region starts at table_row::first_station. It ends at the first row, up to and including first_board, whose numeric part is empty once the text is ignored. is_station_row is a range check against that end. The board region is found by walking down from first_board for as long as rows have non-empty text and nothing else, stopping no lower than the station end. So a text-only row cannot be counted as both a station and a board. I also add an initializer-list constructor to plan_column, so tests can write columns inline.

Tests should check signal round-trips for every digit 0 to 9 and wrap-around when an input is larger than 16 bits. For indicators they should cover rounding at a .5 boundary, rejection at both int16 limits, and a few round-trips. For layout they should cover an empty table, a table full of stations, board lines that sit right after the last station, and a row that has text plus numbers, which must not count as a board line.